The file dialog filter listing picture formats is built in two separate places. The action dialog commands ("[Open Picture Dialog]" and "[Save Picture Dialog]") have one copy, and the data-bound image control's "load from file" has another. The two copies already differ: only one of them can list writable formats for saving. Both are wanted to produce the same filter text, "All pictures" first and then each format on its own. That way the open dialogs always agree, and a later change to the wording or the format list reaches every picture dialog at once.

In this file, a local pictureFilter(bool save) asks QImageWriter or QImageReader for the supported formats. It then builds "All pictures (*.a *.b);;A (*.a);;B (*.b)" and feeds that to fileDialog for the two picture dialog commands. The data-control code carries its own pictureFilter() with the same loop, but it handles reading only. The two copies are duplicates and can drift apart, and this file's copy is the only one that can produce a save filter.

I'll move a single PictureFileFilter into the action host code, declared next to FileDialogKind. It takes a FileDialogKind rather than a bool, so the call reads as Open or Save and matches the fileDialog argument sitting beside it. The host header is probably already included by both users, since they already use FileDialogKind. That makes it a better home than either control file. Here I drop the local function and the QImageReader/QImageWriter includes. The two dialog commands then pass FileDialogKind::Open and FileDialogKind::Save. On the data-control side, AuDBImage::loadFromChosenFile calls it with Open, and that file's copy goes away. The include change there still needs a look.

The output must stay the same as before, character for character. That means the same "All pictures" prefix, the space-joined patterns, ";;" separators and upper-cased format names. Save has to keep using the writer's list, because it can differ from the reader's. A test should check that the Open filter begins with "All pictures (" and holds one "FMT (*.fmt)" entry per reader format. It should also check that the Save filter is built from QImageWriter's formats.